The unfiltered scans of raz.dat and rbz.dat are the common case and run once per record over large files, yet each record still pays for work that does not change the result. The code checks whether the kind is in use and then picks a spare row from the record number, even though the column tables already send unused kinds to spare columns. Lookups into the raz column table also cost more than they need to. I want these per-record paths to be leaner while the totals in every counted column stay exactly the same, both with and without account filters.

Right now `addRaz` and `addRbz` both compute `counted` from `isUsedKind(r.kind)` for every record. They pass it, the period and `recordNumber` to the three-argument `Accumulator::rowStart`, which returns the period's row for a counted record or a spare row otherwise. In `addRaz` the filtered variant also ANDs in `scan.kal.passes` and `scan.shs.passes`. The record then adds its amount to three columns chosen through `kRazColumns`, or to two columns through `kRbzColumns` for rbz.

The unused-kind test is redundant when there are no filters. The table comment says columns not added to are spare ones, and the spare-column helper builds columns from `kFirstSpareColumn` plus a slot and `kind % kSpareLanes`. So an unused kind already lands in spare columns of whatever row it is given. Writing it into the period's own row touches nothing that is read back. I mean to check that `kRbzColumns` treats unused kinds the same way before I drop the test from `addRbz`. That path has no filters at all, so it can then always use the period row. Dropping `counted` there also removes the branch or select and the recordNumber-dependent arithmetic from the hot loop.

The filtered case is different. A record with a used kind that fails the kal or shs filter would otherwise hit real columns, so it still has to go wholly to a spare row. I keep the three-argument `rowStart` for that case under `if constexpr (kFiltered)`, folding `isUsedKind` into the same expression, and add a one-argument `rowStart(period)` that simply returns `period * kWidth`. The unfiltered instantiation then never reads `recordNumber`, so it gets `[[maybe_unused]]`. In `addRbz` the parameter loses its name but stays in the signature, since callers probably share a calling shape. I would rather keep the table-driven approach than rewrite the tables so filters fold into them, because filters vary per call.

For the table lookup, `RazColumns` holds three `std::uint8_t` fields, which makes it three bytes. Indexing by three needs a multiply or lea before the load. Aligning it to four lets the index scale directly in the addressing mode. That costs a byte per entry, which is fine for a table this size. I should confirm nothing relies on `sizeof(RazColumns)` being 3, such as a static_assert or a table builder that computes offsets.

Tests should pin down that unfiltered raz and rbz totals in every counted column match the previous results, including for inputs with unused kinds. They should check that with filters, a used-kind record failing either filter contributes nothing to counted columns. Records at the first and last period boundaries are worth covering too. A static_assert that `sizeof(RazColumns) == 4` would keep the layout intent from drifting.